The preview latency benchmark can time the wrong preview. After each constant edit, the "painted" and "finished" waits can be satisfied by the preview that was already running before the edit. When that happens, a near-zero time is recorded. The benchmark should count only the preview started in response to the edit, so that the coarse and finished timings reflect real edit-to-screen latency.

Today the watch condition is that no preview is pending, a preview exists, and it has at least one shown pass. The finish wait checks only that a preview exists and reports Finished. Right after SetConstant, the old preview from the previous iteration is probably still the one the controller holds, and it is already finished and shown. If PreviewPending is not yet true at the moment the watch fires, both conditions can pass against stale state. Nothing ties them to a preview created after the edit. Comparing preview pointers is fragile, because a new allocation could reuse the same address.

I'll have TPreviewController count every Start in a monotonic counter, incremented right after the new ComponentPreview is built, and expose it read-only. The benchmark records the counter just before each edit. Both the paint watch and the finish wait then require the counter to be greater than that snapshot. This replaces the PreviewPending check, since a started preview is stronger evidence. I capture the controller by reference once and snapshot the count after watch.Reset, so a paint event arriving in between cannot use an old value. A test should confirm the counter rises by one per Start and is unaffected by Stop.